The spoken-news logic that decides what to say about the letter and the seconds left is tangled up with tracking which labels were renamed, shown, hidden, enabled or disabled. Game announcements should be decidable and testable apart from the accessibility label bookkeeping.

Today SpokenNews, included from the ui layer, hands back one News value holding the renamed, shownOrHidden and enabledOrDisabled label lists alongside the announcement text and canWait. AccessibleLabels::tell fires Qt events from the lists and announces the text. What gets said belongs to the game, while which labels changed is pure UI bookkeeping. So I am moving SpokenNews to the game side, where take returns only an Announcement with text and canWait. The label diffing goes into a separate watcher built over labels_.

One catch is member order. The watcher is declared after labels_, so labels_ has to hold the panel labels too by the time its initializer runs. The old append in the constructor body comes too late, so a small helper builds the full list up front. In tell I take from both objects before the isActive check, as the old code did, so each keeps its state current. The SpokenNews test drops the label-list checks and sets form.Ttime along with lbltime. That suggests the seconds probably now come from Ttime. It should still pin down the every-ten and last-five timing, the "capital K. 30 seconds left" text, and canWait being false on a deal. The label changes need their own test.